On first start, the view shows a page that tells a new user to calibrate the screen, cover one eye and start the test. Today the user has to go and find each of those commands in the menus. Clicking a step on that page should run that step's command for this window's document, and the pointer should show that the step can be clicked.

Today the view handles SPACE, C, Esc, F, O and P, and a left double click starts a run. A single click does nothing, and the first-start page is only a picture. The picture code already knows where its steps are drawn. So I will have a helper in the picture code map a point in the client rectangle to a step, and the view can ask that helper without repeating any layout. The view's StepUnder returns no step unless the frame is showing the first-start page, the document has no measurement yet and the colour table is off. That keeps clicks on the measurement page and on the colour table as they are now.

A left press on a step first activates this sub-window, so the frame's command acts on the right document. It then calls the calibration, the comment, or OnStartRequest. Presses elsewhere go on to QWidget. Mouse tracking lets the move handler switch between the pointing-hand and arrow cursors. A test should check that each button is found wherever the page is fitted into the window.